When the station cannot create its single-instance lock, for example because something else already sits at the Obnovl.lock path, the folder for it is a plain file, or the folder does not exist, startup treats this as "another copy is already open". It shows that message and does not start. This is wrong, because no other copy is running, and the operator is left with a station that will not start and a misleading reason. The station should tell the operator, with a warning that names the lock, that the lock cannot be made, and then run normally. The real "already open" case should stay as it is.

Today RunStation creates a SingleInstanceGuard and, when acquire() returns false, shows the AlreadyRunning text with its caption and no icon. That one boolean covers two quite different situations. In the first, the lock is held by another live process. In the second, the lock could not be created at all. Only the first means a second copy should be kept out. The second is an environment problem, and it should not stop the station.

The guard is the only place that knows why acquire() failed, so the distinction belongs there. I will give SingleInstanceGuard a problem() accessor. It stays empty when the lock is held by another copy and carries a readable explanation, naming Obnovl.lock, when the lock cannot be made. RunStation then checks two things. If acquire() failed and problem() is not empty, it shows that text as a Warning with the application name as caption and carries on. If acquire() failed and problem() is empty, it keeps the existing AlreadyRunning path. I considered having RunStation inspect the filesystem itself after a failure, but that would repeat the guard's logic and could race with it. Running silently on such a failure would hide a real misconfiguration. Refusing to start with a different message would still punish the operator for something that is not a second copy.

In secondInstanceRefused I want three pins. First, when one guard holds the lock, the second guard's problem() is empty, so the "already open" meaning stays intact. Second, the stale-lock case still acquires, and that part of the test is unchanged. Third, I add a new block with three places where no lock can be made: a folder whose Obnovl.lock is itself a directory, a path that is a plain file, and a folder that is missing. For each, acquire() must fail and problem() must be non-empty, with the folder name passed as the assertion message so a failure says which case broke.

At the RunStation level I extend refusedPortShownOnceAndShutDown with a third run. I create a directory at the lock path, run with --simulate, and remove the directory afterwards. The test should check several things: the return code is 0, exactly one message box appears, its text mentions Obnovl.lock and differs from AlreadyRunning, and its icon is Warning. The timer that answers "Нет" on TForm_Pred also needs a counter. Reaching that question a third time, so a total of 3, proves the blocked run actually got past the guard and did not just exit quietly.

Adding a run after the simulated one changes what the later assertions can read. The old check that the lock file is gone, and the check that no boxes appeared, would see the state after the blocked run. So I capture lockGone right after the simulated run and snapshot its boxes into simBoxes before clearing. The final assertions then use those snapshots, and the live boxes vector belongs only to the blocked run.

Beyond this test file, the guard's own header and source need the new accessor and a message for each failure cause. That message probably needs the lock path in it so the test's "Obnovl.lock" check holds. I still need to look at how acquire() currently tells an existing, held lock apart from a creation error, so that each of the three blocked folders really yields a non-empty problem() rather than falling into the "held" branch.